The formula printer, the tree copy, the conversions to implications, disjunctions, conjunctions and literals, and the constant evaluation all recurse once per tree level. On a long formula such as a chain of a couple of hundred thousand letters, they run out of stack. Today they stop and report exhausted memory, and the user gets nothing back. These operations should work on a tree of any depth, even on a small stack, and give the same results they give for shallow formulas. Memory exhaustion should be reported only when memory actually runs out.

Right now each of these workers guards its recursion with a StackLevel. RToImp, RToDis, RToCon and RToConDis return early when level.Enter() fails. RCopyTree returns false when level.HasRoom() says no, and its caller then sees a failed copy. The guard keeps the process from crashing, but the limit is the call stack, not the data. A deep but harmless formula therefore ends as exhausted memory. Raising the limit or running these workers on a larger thread would only move the threshold. So I am giving each worker an explicit stack in a BudgetVector, which grows on the heap and counts against the memory budget like everything else.

The conversions share one pre-order walk over slots. I pop a slot, apply the rule, then push the right slot and then the left, so the left is handled first as before. The new nodes a rule creates are still visited. I read the operand fields after the rule runs, and that is sound because rewriting the left subtree touches neither the node nor its right field. The stop request and ProcessPendingInput are still checked at each operator. The copy needs more care. Each node is allocated, its operand fields are cleared, and it is linked into its parent at once. A partial copy is then always a well-formed tree that RDisposeTree can free, and it never shares the source's subtrees. A null from AllocateNode or a bad_alloc from the vector frees the partial root and returns false. The printer and the constant evaluation need the same conversion. I will keep the old recursive versions as reference algorithms in the test support, so their output can be compared.

The test should build a chain of 200,000 letters that mixes '|', '>' and '&' with the letters A, B, C and the constant 0. It compiles the chain and runs each worker on a 256 KiB stack. For each worker it checks two things, that MemoryExhausted stays false and that CheckTree finds nothing wrong, and after all the workers it checks that the live node count is unchanged. For the printer, the output with newlines removed must equal the input chain. For the copy, SaveTree of the copy must equal SaveTree of the source.